The store filesystem type goes by an unclear, versioned name (`vxsFs_v2`), and the connector's whole-object reads each carry their own copy of the retry loop. I want that type under a clearer name across the connector and its tests. I also want one shared retry behaviour, so every whole-object read gives up the same way.

The factory test holds the result of `FileSystem::new_vxsfs_v2` in a `std::unique_ptr<FileSystem::vxsFs_v2>`. Once the class is renamed, that template argument has to follow. The forward declaration in the dataset header and the `m_store_fs` member need the same edit, and so does the lambda that creates the store fs on the executor. The factory function keeps its name, so the calls to it stay as they are. Since `connector/fs/vxsfs_v2.h` is no longer included where it used to be, the test probably gets the complete type indirectly today. A `unique_ptr` needs the complete type to delete, so I include `connector/fs/vxsfs_impl.h` directly. I do the same in the other test that uses the store fs.

The test's behaviour does not change. It still checks that the factory returns non-null and refuses bad arguments. Elsewhere, the prefetch loop moves into a shared read helper. When `need_all` is set, that helper treats a short read as a failure and sets errno to EIO, rather than leaving whatever an earlier call put there. Tests for the helper should pin down that errno and the attempt count.